The standalone value tables (the constellation, difficulty, level and length files) show Chinese text that cannot be translated. This includes the labels of every value box, the refusal and failure messages when saving, and the "not saved" and "save failed" summaries. Other table code is being opened to translation, and these files should join the same translation group so a translator sees them together. Some labels are built by gluing sentence fragments together, so a translator cannot reorder them. Every user-facing sentence here should be one complete, translatable unit. Output in the source language must stay exactly as it is now.

Today every user-visible string in this file is a QStringLiteral. That covers the box labels built in loadBytes, the reasons passed to refused() and failed(), notLoaded(), and the three summaries in StandaloneSave::message. None of them passes through any translation lookup, so an installed translator cannot touch them. The internal box names such as "Text1(%1)" or "Texta(%1)" are identifiers, not text for the user, so they stay literals.

StandaloneTable is not a QObject, and several strings live in free functions in the anonymous namespace, such as notLoaded(). So I cannot call a member tr. I add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Tables), which gives a static tr without any QObject machinery, and I include QCoreApplication for the macro. I give it the context name "Tables", the same one the cell checker and the fixed-layout codec now declare. That way lupdate collects all table messages under one context rather than one per class. Making StandaloneTable a QObject only to get tr would be far heavier and would not reach the free helpers.

Wrapping the literals is not enough where a sentence is assembled from pieces. The difficulty label currently inserts the word "终点" or "起点" into a "难度 %1 能力需求 %2 的%3" template. A translator would then see a sentence with a hole and two stray nouns, with no way to inflect or reorder them. I split it into two complete sentences and choose between them by k % 2 before substituting d and r. The length labels append " 的通告期限", " 的一周工作" and " 的完成需要" to the `who` string. I turn each into a "%1 …" template so the name can sit wherever the target language wants it. The `who` string itself is built from g.caption and g.roles, and whether those are translatable still needs a look.

For substitutions I watch how arg is chained. In message(), fileName, the box label and the reason are arbitrary strings that could contain "%1" or "%2". So I use the multi-argument arg(fileName, …, reason), which substitutes them all in one pass and does not re-scan inserted text. Chained .arg calls stay only where the inserted values are numbers, as in the difficulty label and the name-length refusal. The record-length refusal in patch() and "无法读取文件：%1" take a single argument, so chaining is not an issue there. Because the source texts are Chinese inside tr, the files must be saved as UTF-8, which tr takes its source text to be.

Nothing else in this file changes behaviour. The offsets, value types and the refusal logic in patch() and save() are untouched; only the text each path returns is routed differently. The companion files declare their own local Texts structs with the same context. The patch tool uses a separate "Patch" context, which fits its English messages. The translation source files probably need regenerating so the new "Tables" entries appear.

A test should pin down that, with no translator installed, the output is byte-for-byte what it was. The difficulty labels must still read "难度 d 能力需求 r 的起点/终点" in the same order. The length labels must still be the `who` string followed by a space and the suffix. The message() summaries must match for the Refused case both with and without a box, and for the Failed case. It is also worth checking that a file name containing "%2" comes through the Refused summary literally. A second test can install a translator with one "Tables" entry and confirm that a box label comes back translated.